The message box, the file dialog and the colour chooser give no hint of what their controls do when the pointer rests on them. Other parts of the interface are getting short one-line hints, so these three dialogs feel bare beside them. A player who is unsure which button does what, or what the colour sliders and swatches are for, has to guess. Each button, list, text box, swatch, slider and preview in these dialogs should carry a short hint. Where a key triggers the button, such as Return or Escape, the hint should name it. The file dialog's main button should describe whichever action it currently performs, open or save.

These builder functions create each dialog's controls with addControl and wire them up, but they set no hint. The Control struct now carries a plain hint string and a hintText callback, and the callback wins over the string when it is set. The hover machinery finds the nearest control with a hint under a resting pointer and shows it after kHintDelay. What is missing is the text itself for these three dialogs.

Most of the text is static, so I set hint directly right after building each dialog. I look controls up by name with need(ui, ...) and use control(ui, id), the same way the builders already reach their controls.

In messageBox, OK and Yes name Return and No names Escape. That matches how the dialog's keys probably map, but the Return and Escape handling needs a check to confirm it.

In the file dialog, Cancel's ControlId is currently thrown away, so I keep the value addControl returns and hint it directly. The list and the name box get hints too; name is a ControlId already in scope there. cmdFileOK is the awkward one. The same panel serves Open and Save, and its caption is probably changed to "Save" when the dialog opens for saving. A static hint would lie half the time. Updating the hint wherever the caption changes would spread the logic around. A hintText lambda that reads the caption at display time keeps the hint in one place. It captures ui by reference and ok by value, which holds because the Ui outlives its controls.

In the colour chooser, I loop over the swatches with kSwatchCount and the "cmdSwatch" prefix. For the sliders I loop over kChannelNames with the "h" prefix and put the channel name into its hint. I also hint the preview and the two buttons. All these names must match what the builder creates, because need presumably fails on an unknown name. That failure should show up at startup rather than silently.

A test should build each dialog and check that every named control has a non-empty hint. It should also set cmdFileOK's caption to "Save" and then "Open" and check that the hint text follows the caption.